The generated city has only one tenement model, with ochre plaster, so every tenement in a street looks the same and the streets read as monotonous copies. We want a second tenement with pale green plaster, produced alongside the existing one, so scenery can mix the two. The existing ochre model must keep its current name and texture so scenes that use it are unaffected.

Right now Tenement builds a single MeshModel. Its "kamienica" material points at kamienica.bmp, and it always saves to kamienica.3ds under kCity. CityModels calls it once. The only thing that differs between the two plasters is the facade texture, because the geometry, the ground floor, the brick gables and the roof tiles stay the same. So I'm adding an int variant parameter rather than copying the whole function. Variant 1 keeps "kamienica.bmp" and "kamienica.3ds" exactly as they are. Any other value selects "kamienica2.bmp" and "kamienica2.3ds". I'll leave the material name "kamienica" and its base colour alone. The base colour stays ochre-ish, and the bitmap carries the green.

CityModels then calls Tenement(dir, 1) and Tenement(dir, 2). The texture generator also has to write the new kamienica2.bmp. I'll reuse TenementFacade with a greenish colour, saved next to kamienica.bmp in scene\city\, so the model's texture reference resolves. A check should confirm two things. First, both .3ds files are written. Second, the second model references kamienica2.bmp while the first still references kamienica.bmp. Whether any scenery actually places kamienica2.3ds still needs a look. Without that, the new model exists but never shows up in a scene.